The simulator can only refuse or damage single, isolated upload blocks, so it never exercises the sender's per-block retry limit. It should be able to answer a block with a run of consecutive NAKs, through the existing fault settings and the `--nak-storm` and `--nak-storm-length` command-line options. That would confirm the sender rides out short bursts but gives up cleanly when a burst outlasts its tries.

Today the simulator's faults can refuse or damage a block now and then, which `RefusedAndDamagedBlocksAreSentAgain` covers. Independent refusals almost never hit the same block enough times in a row to reach the sender's attempt limit. The sender treats the tenth transmission as the last attempt. So nothing in the simulated path shows what happens when a receiver keeps NAKing one block. I want a storm fault with two settings: a percentage chance that a block gets a storm, and a storm length. That makes it possible to aim at that boundary deliberately instead of hoping random noise reaches it. The parser and usage text need the new options, and the receiver side of the simulator needs to count consecutive NAKs per block.

The test sets the storm chance to 100 percent. With the default length, a 300-byte upload must still succeed and be stored padded to 128 with zeros. I'm assuming the default is below the sender's ten tries, which I still need to confirm. With a length of 10, the upload must return -1 and store nothing. The console must also still run the next command, so a give-up must leave the line clean.